The roof-trim polygon call in DrawBarn runs past the project's line-length limit, so the formatter or style check flags it. I want it wrapped to fit within the limit, with the barn drawing exactly as it does now.

DrawBarn fills the barn body with o.colours[0], then draws a white trim band along the roof using a single PolygonPath call with eight points, painted via PaintFlat with kWhite. That call carries its whole initializer list on one line, so it runs well past the line width the rest of the file keeps to. Nothing is wrong with the rendering. The only problem is the formatting.

I'll break the call after the cr argument and put the point list on its own continuation line, indented to line up under the cr argument as the formatter would do it. I'm keeping the list whole instead of splitting it into pairs per line, since it still fits and stays readable as one shape. The coordinates and their order stay exactly as they are. So there's no behaviour to test, beyond the project still building and any existing render comparison for the barn still matching.